Today the game never waits for the display. Every frame is swapped as soon as it is drawn, so on a normal 60 Hz monitor it tears, burns CPU and GPU, and runs at whatever rate the machine manages. Windowed play should follow the display's refresh by default. Where the driver cannot wait on the vertical blank, frames should still be spaced one refresh apart without drifting. A late frame should not make the game stall for a whole extra refresh. Frame timing at 60 fps should also keep its coverage.

Right now openWindow calls SDL_GL_SetSwapInterval(0), and swapBuffers just swaps. The loop never waits, so a 60 Hz display gets frames whenever they are ready. I want the window request to ask for vsync and default to it. I will try adaptive sync first, because it tears a late frame instead of holding it for a full refresh, and fall back to the plain interval. When the driver accepts neither, swapBuffers will sleep to pace frames itself. The period comes from the window's display mode, or 60 Hz when the refresh rate is unknown.

The pacing rule is the delicate part, so I am making it a free function, nextPacedFrame(last, now, period), that the tests can call without a window. The target is last + period. If now is past that target by more than one period, the target becomes now, which starts a new rhythm instead of racing to catch up on missed frames. If it is late by no more than that, the target stays where it is, so there is no wait and no drift. A last frame of 0 with a large now shows the first frame at once.

The test should pin down:
- an early frame waits for the next refresh;
- frames a little late keep the old target, including exactly two periods;
- 2.5 periods late restarts from now.

A loop of 600 frames, each taking 1 ms to draw, should end 599 periods after the start, which shows there is no accumulated drift. I will also add a 60 Hz row to SteadyRates: factor 1.6667, fps measured as 60·20/19, one substep. That way the vsync rate is covered by the frame timing and matches the physics test that runs at 60 fps.